When a card comes back into a reader and its set-up is held up (while connecting to the card, or while the token's mechanisms and objects are put in place, as happens when other processes hold the card), calls that have no need of that token should not wait on it. Listing the slots without the token-present flag, asking for the slot's information, and asking about another, empty reader's slot should all answer at once. Slot information should read as it did before the card was pulled. Applications polling readers should not stall behind a slow card. Until this works, the check for it should be recorded but kept switched off.

The PresentCardRig fixture already lets me pull a card, have the module notice its absence with PullAndNotice, put it back with rig->InsertCard(), and park a chosen thread at a named point with ParkedPoint. The existing test uses this to check that a late view of the absence closes none of the returned card's sessions. What nothing checks yet is how other callers fare while the returned card's set-up is parked. A set-up can legitimately wait a long time when another process holds the card. Slot listing without the token flag, C_GetSlotInfo, and calls on a different reader's slot have no reason to depend on it. I expect they currently queue behind it, so I add the test in DISABLED_ form to record the wanted outcome until the module is changed.

I park the set-up at two points, TokenStorage::ConnectRecognized and Token::PostInit. These cover the connect step and the step that puts mechanisms and objects in place, and each row runs under SCOPED_TRACE so a failure names its point. For each row I pull the card, notice the pull, and reinsert it. Then I start a setter thread that calls C_GetSlotList(CK_TRUE, ...), which is what drives the set-up. A two-party Barrier makes sure the ParkedPoint is armed for that thread's id before the thread makes the call. The setter itself expects one present token once it is released.

While the setter is parked, a separate watcher thread makes the four calls: counting the slots, listing them into a buffer, C_GetSlotInfo on the card's slot, and C_GetTokenInfo on the other reader's slot. I do not simply join the watcher. If the calls block on the held set-up, a join would hang the whole run. Instead the watcher sets a flag under a mutex and notifies a condition_variable, and the main thread waits up to 30 seconds for it; that is why the file now needs <condition_variable>. Whatever the outcome, I check that the point is still parked, release it, and only then join both threads, so a failing run still ends. The Joined guards cover the early-return paths, such as a failed ASSERT after the threads exist.

The expectations on the calls' results come after the joins, so no result is read while the watcher may still be writing it. The count must match the slotCount taken before the loop, and the list call must succeed. The other reader's slot must answer CKR_TOKEN_NOT_PRESENT rather than wait or error out. For the card's own slot, the flags, manufacturerID and hardwareVersion must equal the values read at the start, before any pull, since the card is in the reader throughout the held set-up.

Some edge cases shape the setup. The rig must have a second reader, so I assert at least two slots and pick whichever of the first two is not slotId. I assume that reader is empty; if the rig ever fills it, the CKR_TOKEN_NOT_PRESENT expectation needs another look. The list buffer holds four entries, which only matters if a rig has more readers than that. The manufacturerID is compared as a fixed-width string over its whole array, because it is blank-padded and not terminated.

The production side, where slot-level calls get their answers without taking whatever the set-up holds, is separate work; the test stays disabled until that lands. I still need to check that ParkedPoint's thread filter and Release behave well when Release is called after the watcher has already finished.